When the disk fills while the operator changes a shortcut, the shortcuts file must not be left holding only part of the new bindings. The old file should stay exactly as it was, no temporary file should be left next to it, the failure should be logged once, and the next save should work normally. Operators must not lose all their bindings to a full disk.

The shortcuts tests already cover a save that cannot open its target: a blocked directory makes reset() return false and log errors. That case never covers a write that starts and then runs out of space. A short write is exactly what can leave a truncated JSON file behind, and on the next start it would load as garbage or as no bindings at all. The save probably goes through a temporary file that is renamed over the target, but I still need to check that on a failed write the temporary file is removed and the old file is left alone. The same checks apply to the odometer, SFI, screen scaling, route lists and targets files, so each of them gets a matching test.

To simulate a full disk I use the shared test-support helper that caps the process file size at a few bytes (8 here) for one scope. I assert isSet() so that the test cannot pass without the limit in place. Inside that scope, dissable(0) saves at once and has to return false. The test then checks that the file is byte-for-byte the same as before, that nothing matches "full.json?*" even among hidden files, and that exactly one ERROR reading "cannot save the shortcuts to" plus the path was logged. After the scope closes, save() must rewrite the file with the same number of items, which proves the manager is not stuck in a failed state.